Several lines in the plugin dispatch tests run past the project's line-length limit and do not match the formatting the rest of the test suite is being brought to. Four spots stand out: the long expected-write list in the frame success test, the one-line Exec helper, the access-request expectation in the create test, and the one-line loop over writes in the delete test. These should be wrapped the way the formatter wants, with test behaviour left exactly as it is. The tree then formats cleanly and later diffs stay free of formatting noise.

The dispatch tests currently pack several statements onto single lines that are too long. The EXPECT_EQ on Writes() in FrameEmptiesTheCodeFindsTheWindowAndReportsSuccess holds a three-pair WriteList literal. The Exec helper has its body on the same line as its signature. CreateAttachesToTheHandleTheHostGaveAndListsTheWindow compares Recorder().requests against a vector of kAccessProbe and kAccessRectWindow on one line. The delete test puts a range-for and its EXPECT_EQ on a pair together on one line. None of this is a behaviour problem. These lines simply do not match what the formatter produces, and other test files are getting the same treatment: long expectations wrapped, includes sorted, trailing comments realigned.

I am going to apply the formatter's output rather than wrap the lines by hand in my own style. Matching the tool is what keeps the tree stable, so a future format pass does not churn these lines again. Where an EXPECT_EQ fits once the arguments are split, I let the second argument continue on its own line, aligned under the first. Where even that does not fit, as with the WriteList in the frame test, I break after the opening parenthesis and indent each argument. Exec becomes a normal braced function with its return statement on its own line. The range-for keeps its unbraced body and just moves it to the next line, indented. Adding braces there would be a style change beyond what the formatter does.

I must not change meaning anywhere. The parentheses around the brace-initialised literals inside EXPECT_EQ have to stay, because without them the macro would split the initializer list at its commas. The expected values must stay the same: the write lists, the request ids, the count of 4 writes, and the single remaining spread. The comment noting that a window which could not close stays reachable also stays with its line.

No new test is needed. The check is that the existing dispatch tests still compile and pass unchanged, and that running the formatter over this file leaves it untouched afterwards.